The help line at the bottom of the adjust window writes the slider steps as 0.001 and 0.02, with a dot, every time. Under locales that use a comma for the decimal point, the value fields beside it show draws with a comma, so the hint disagrees with them. The hint should show the steps with the locale's own decimal separator.

In the AdjustWindow constructor, the help label under the toggles is one fixed translatable string. The numbers 0.001 and 0.02 are typed into the source text, so they always use a dot. The window's fields format draws through the locale, which probably means a comma in many places, and then the two disagree. Asking translators to retype the numbers would be fragile and still wrong whenever the runtime locale differs from the translation language. So I'll replace the numbers with %1 and %2 placeholders and fill them with locale().toString(0.001) and locale().toString(0.02). That uses the same locale the widget itself uses, so it matches the fields. A short comment will say why.

Only the numbers change. The wording, the grid row kFigureDraws + 1 and the three-column span stay the same. The translation catalogs probably need refreshing, since the source string changes. I should check that toString's default format gives "0.001" and "0.02" and not an exponent form or extra digits. A test should set a comma locale, such as German, on the window and check that the label reads "0,001" and "0,02". It should also check that the C locale still gives the dotted text.